A profile file with a line that opens with a bracket but is not a proper section header does not settle after one save. The read takes it as an entry whose key starts with a bracket, and the saved line can come back as a section on the next read, which moves entries into the wrong section. Such files should be stable after a single save.

Right now `CProfileFile::Open` treats a line as a section only if it has at least two characters, starts with '[' and ends with ']'. Any other line goes on to the '=' split. So a line like "[k=v]" followed by a NUL and "x" becomes an entry with key "[k". On save the line is probably cut at the NUL, leaving "[k=v]". The next read takes that as a section, and an entry the round trip writes to Settings then lands under it. The file drifts instead of settling.

I could escape or reject bracket-led keys when saving. Fixing the read is simpler: any line opening with '[' is a section or is damaged. If it is damaged, skip it, so its key is never written back. A line that is a bare "[" would be skipped too. I will extend the carriage-return corpus test with a Settings section followed by the damaged line, so the round trip must come out stable.